The in-memory inflation limit for zip entries lives on the extractor today. Inflating an entry, including the choice between inflating it whole in memory and streaming it in chunks, is wanted as its own component that owns that limit. Tests that force chunked inflation should set the limit there, and the unpacker's behaviour on entries that inflate past their declared size must not change.

Right now ZipExtractor carries setInMemoryLimit, which probably decides whether an entry is inflated whole in memory or in chunks, as entries too big for memory are. The test EntryInflatingBeyondItsDeclaredSizeFails toggles that limit between -1 and 0 to exercise both paths, then resets it to -1. The inflation logic is getting its own home in ZipInflater, so the static limit belongs there; leaving a forwarding setter on ZipExtractor would keep two places that own the same setting, so I move it outright and point callers at the new class.

In this test file that means including net/ZipInflater.h and calling ZipInflater::setInMemoryLimit in the loop and in the reset afterwards. Other callers of the old setter, and ZipExtractor's own use of the limit, still need a look. The test itself should keep pinning down the same outcome: for both limits, an entry declared as 1000 bytes but inflating to 200000 makes ZipUnpacker::unpack fail, and only pkg.zip is left in the base directory.